The test files each carry their own copies of the same helpers. There is a list of all four output formats, a wrapper that calls tkdec_decodeType and turns a failure into "<result N>", a byte-concatenation helper, and a local Bytes alias. The copies have drifted apart in buffer sizes and copy lengths, and every new test file has to pick which copy to clone. I want the test helpers to live in one place, so that every test decodes types and loops over formats in the same way.

In this file, kAllFormats lists UF_AsText, UF_AsXml, UF_AsLongJson and UF_AsJson, and decodeType copies the data into a buffer one byte larger than the data, with output space of 1 << 17 bytes. The structure-printer test has its own decode that uses 65536 bytes of output and an exact-size copy, plus its own concat. The message-decoder test redefines the formats list and Bytes, and another test defines kFormats itself. The shared helpers were split across support/decode.h, support/payload.h and render/print_support.h.

I will make every test include a single support/support.h and use the shared kFormats in place of the per-file kAllFormats. The shared decodeType has to be able to take both tkdec_OutputFormat and OutputFormat arguments; the structure printer already passes OutputFormat values and indexes c.expected by format. I will rename the local decode calls there to decodeType, because decode already means the channel-based decode that returns Decoded. Renaming avoids that clash. Shadowing one name with another would leave a trap. I still need to check which of the two existing buffer sizes the shared decodeType uses. The one-byte-larger copy probably matters for empty data, where new uint8_t[0] is legal but odd.

Tests to pin down: the format loops still cover exactly the four formats, in the order the expected tables assume. The alias-bitmap expectations, which depend on the exact data length, must still match after the switch.